The serial instrument simulator cannot imitate an instrument that takes longer to answer the record-count request than other requests, as one does while it is busy counting. A way to add such a delay is needed to check that the reader waits for a slow count reply instead of asking again.

Today the simulator's option parser knows --turnaround-us, which sets one idle time applied to every reply. There is no way to make only the count reply late. The model is gaining a countDelayUs option that shifts every chunk of the reply to request code 2 by that many microseconds. The simulator should expose it as --count-delay-us, parsed with std::stoll like --turnaround-us, so the program can be tried against a real device link with a slow count. I also need to update the usage comment at the top so the new option is listed, and I am rewrapping the nearby --corrupt line while I am there.

Raising --turnaround-us would not do, because it slows every request. The point is to check that the program waits the port's read time-out for the count and does not send the request again over a reply that is already coming. The default should stay zero, so existing runs are unchanged. Negative values are not checked. The tests for this sit with the model, using count delays of 0.6 s and 1.1 s. The simulator change itself only needs to parse the option and pass it on.